The test helpers that build the packets a filter sends, meaning continue replies, inserted and deleted headers, and rejections, sit in one test support file. Another test builds its own copies by hand, with its own byte layout. These expected packets should be built in one shared place, next to the code that parses filter packets, so every test compares against the same encoding.

Right now reply, insert_header, delete_header and rejection are declared beside log_lines and defined in that support file. They use a local big_endian helper for the 32-bit index. The daemon filter test does not use them. It has its own insert that prepends four zero bytes and its own k_continue constant. So there are two encodings of the same packet that could drift apart. The parsing helpers such as parse_header_change and parse_reply_code_text live in a separate unit, which also has a put32 writer. The builders belong there. Keeping them in the support file would mean keeping big_endian as a second byte writer.

I'll move the four declarations into the header next to parse_reply_code_text and define them with put32. insert_header writes index 0, then name, NUL, value, NUL. delete_header writes the index, then name, then two NULs, which is an empty value. rejection keeps the "550 5.7.1 " prefix and its trailing NUL. Then I'll delete big_endian and the old definitions. In the daemon test, insert becomes insert_header and k_continue becomes reply('c'). The existing end-of-message expectations should still match byte for byte, though with index 0 they cannot show that put32 writes big-endian the way big_endian did.